The comment on kMaxLiveBubbles states the slot memory at the bound as "about 370 MiB", which does not match the slot size in MiB. It also names only a huge typed "Bubble Quantity" as the risk, though a huge typed "Lifetime" does the same. The comment should state both facts correctly.

kMaxLiveBubbles is 1 << 22, which is 4,194,304 slots. I check the slot struct declared just below and take each slot as 88 bytes. That gives 369,098,752 bytes. This is about 370 million bytes, but exactly 352 MiB, so the current "about 370 MiB" probably mixes decimal megabytes with binary units. I will give the exact 352 MiB figure and name the 88-byte slot size, so a reader can check the arithmetic.

The live count is roughly births per frame times lifetime in frames. A huge typed "Lifetime" therefore raises memory just as a huge "Bubble Quantity" does, and the comment should name both. I will also tighten the wording about what happens at the bound: births for that step stop, as when memory runs out. This is a comment-only fix and the bound stays the same. The 88-byte figure will go stale if the slot struct changes. A static_assert or test on the slot's size would keep the comment honest.